On Windows, the settings store keeps the user's choices in an INI file in the configuration folder. The old program kept them in the registry, so someone coming from it starts with nothing. On Windows, the store should read and write the registry location the old program used, so earlier choices carry over.

Today the header describes a text-value store under application "Quillorn", section "Vantrelle". The default constructor builds a user-scope INI QSettings named after kSettingsApplication on every platform. The old program saved its settings through Visual Basic's SaveSetting, and that lives under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, then application, then section. On Windows I want the default store to open that path in QSettings::NativeFormat. The key names and section grouping stay as they are, so existing values line up. I'll put the registry root in a constant next to kSettingsApplication and kSettingsSection, so the path is spelled out in one place, and note in the header comment that Windows uses the registry.

Other platforms keep the INI file, and the constructor that takes an INI path is unchanged, so tests that use a file don't touch the registry. The values have to stay text, because SaveSetting wrote strings. Before I rely on the grouping, I still need to check that groupKey builds the section path the same way under the native format. A Windows-only test could write through the default store and read the value back from the full registry path. A registry test like that should probably clean up after itself.